Widgets in the app still get painted by two painters at once. On narrow layouts the settings cards can come out blank, and the log shows "painted by one painter at a time" warnings. The cause is the graphics-effect based surfaces and fades, so they need to go everywhere, this panel included.

For the quick access panel, capturing its blurred backdrop should no longer grab the entire page just to use the strip behind the panel. Its blur should match the rest of the toolkit rather than keep a private copy. The frosted look and the undarkened edges must stay the same.

Today `captureBackdrop` grabs the whole page with `page->grab()` and then copies out the rectangle behind the panel, scaled by the device pixel ratio. The comment says why: a partial render would leave the page's surface effects with a partial cached picture. The result is composited onto a premultiplied image, and the barrier colour is filled over it. It is then shrunk by `kBlurScale` and converted to `Format_ARGB32`. Finally it goes through a file-local `boxBlur`, which runs three horizontal and vertical box passes with clamped edges.

The whole-page grab exists only to work around surface effects. Those graphics effects are being removed across the toolkit. The snack bar already paints its own surface with no effect. The ranking section fades with a painted picture instead of an opacity effect. A shell test asserts that no widget in the window carries a graphics effect and that no double-painter warning is logged. With no effect left caching a picture, the reason for grabbing the whole page is gone. I can call `page->grab(area)` directly and take the device pixel ratio from that pixmap. That is cheaper and simpler, and it drops the `copy`/`toAlignedRect` arithmetic. This file also has to stop including `surface_effect.h` and include `surface_shape.h` instead, as the snack bar does.

I also want to delete the local `boxBlur` and call `toolkit::boxBlur` from `toolkit/widgets/blur.h`. Keeping a private blur beside a shared one invites drift. To keep the same look, I pass the radius through `toolkit::boxRadiusForSigma(kBlurSigma * dpr / kBlurScale)` and ask for `toolkit::BlurEdge::Extend`, so the border still repeats its last pixel instead of darkening. I still need to check that `boxRadiusForSigma` matches the old formula, which rounds `(sqrt(4σ²+1) − 1) / 2` and clamps the result to at least 1. I also need to check how many passes the shared blur runs, since the old one ran three.

One real difference is the pixel format. I no longer convert to `Format_ARGB32` before blurring, so the shrunk image stays in whatever format `scaled` returns from a premultiplied source, probably premultiplied. Blurring premultiplied pixels is the more correct choice where alpha varies. The backdrop is opaque after the barrier fill anyway. Still, the shared `boxBlur` has to accept that format, and I need to confirm that before relying on it. `std::max(1, …)` on the scaled size stays, so a tiny panel never produces an empty image.

Other edge cases: when the panel sits partly off the page, `grab(area)` should clip to the page the way the old copy did. The `isNull` early return still covers an empty grab. The `m_backdrop = QImage()` path for the no-page case is unchanged. Fractional device pixel ratios matter too: the old code rounded the rectangle itself, while now Qt sizes the pixmap. That is worth checking at 1.25 or 1.5.

For tests, the panel should open over a page without any widget in the window gaining a graphics effect. The captured backdrop should be non-null and about a quarter of the panel's size in device pixels. No "painted by one painter at a time" message should appear. A pixel check near the backdrop's edges would pin down that `Extend` keeps them from darkening toward transparent or black.